The worksheet dialog localises its headings and its save and print buttons into the chosen language, but the Cancel button always shows Qt's default text. In Hungarian, Spanish or French the dialog therefore mixes languages. Cancel should appear in the same language as the rest.

The dialog is built from a WorksheetDialogSetup that already carries translated strings for the labels and for the save and print buttons. The caller fills these from the Translated table using the heading language. The save and print buttons are added to the QDialogButtonBox with that text. The Cancel button, though, is a standard button, so its label comes from Qt's own translation and not from the worksheet language. I will add a cancelButton string to the setup, add a Translated entry for English, Hungarian, Spanish and French, and fill it in printWorksheet.

In runWorksheetDialog I will override the text through buttons->button(QDialogButtonBox::Cancel). I keep the standard button and only relabel it, so its reject role and its Escape handling stay the same. I apply the override only when the string is not empty, so any caller that leaves cancelButton unset keeps Qt's default. That call returns a pointer that is null if the box has no Cancel button. The box is probably built with one, but I should confirm that. A test should check that the Cancel text follows the chosen language and that an empty value leaves the default label.